Every window test builds its own quiet window options: a do-nothing or recording sound output, zero dispatch delay, a host port, and a lobby port taken from a probe listener. The copies have drifted. Test helpers also sit under client/ and host/ instead of the shared test support area. I want one shared way to get a quiet window, used by all of these tests.

In the TableOnX child test, ChildPlaysARound sets up its window by hand. It declares a local Silent sound output and opens a QTcpServer probe on AnyIPv4 to get a lobby port. It then fills client::TchatOptions with hostPort "0", dispatchMs 0, that lobby port and the Silent output, and passes the result to test::HostedWindow. The other window tests repeat this with small differences. Some Silent outputs record the played paths and some do not. Some tests keep a lobbyStandIn listener for the whole test, while two helpers free their probes when they return. The recording-host header already has quietOptions, but it takes only a port, so tests that need the played sounds cannot use it.

I'm moving the options helper next to HostedWindow under support/ and giving it an optional pointer to a played-sounds vector. Here that means calling test::quietOptions(0) and dropping Silent, the probe and the local setup, with the include pointing at support/hostedwindow.h. The Windows fixture can still override the lobby port after the call. I still need to check how the shared helper keeps its lobby port reserved, since other tests warn that a freed probe port can be taken by a parallel test. The child test should still join on host port 0 with HostTimings{0, 1000, 0.0} and play a round, and the sound-recording tests should still see their played paths.